Thumbnails for JPEGs under 1,024 pixels on their long side never reach the shared thumbnail cache. Their one-eighth decode is smaller than a cache entry, so nothing is stored and the file is decoded again every time its folder is shown. I want these small pictures to be cached like any other: stored at the cache's entry size with their true full size, and read back on the next visit so that the tile looks exactly the same. This matters because folders of small images are slow every time they open.

Today `decode_for_thumbnail` decodes a JPEG at one eighth. If the longer side of that result is under `kTileFit` and the result is not already the full picture, it decodes the file whole. That keeps the tile sharp, but the cache is fed from the eighth-scale path. An eighth whose long side is below `ThumbnailCache::kSize` is too small to make an entry, so nothing is written. A 700 × 525 photo therefore costs a decode on every visit. The threshold should be the cache's entry size, not the tile fit.

I don't want to fall back to a full decode. It works, but it is wasteful when a smaller libjpeg scale already covers the entry. Instead I pick the smallest number of eighths that covers `kSize` along the longer axis, and decode whole only when no scale below 8/8 does. For a tall picture the covering size belongs on the height, so the axis follows whichever side is longer. A picture of exactly 1,024 pixels already gives a 128-pixel eighth and keeps the fast path, so the strict `<` comparison matters there.

The test should pin down several things. First pass: no cache hits. Entries then exist for every file, with the expected entry dimensions and the right `full_size`. Second pass: every file is a hit and the tile is identical to the one decoded the first time. The cases are 512, 700, 1016, 1024, a tall 600 × 900 and a small 300 × 200. For 700 × 525 the 2/8 decode is 175 × 132 because libjpeg rounds up, so the entry comes out 128 × 97, not 96. That rounding is worth checking explicitly.